When a program is opened from the server, the editor shows it read-only, but nothing on screen says so. The window title reads only "P1.nc - Wendrix". Users type, nothing happens, and they do not know why. The edit button's tooltip still says "Datei lokal sichern", which does not explain it either. The read-only state should be visible in the title and in the status bar, together with how to change it. It should be switchable with Ctrl+E from the keyboard, and the button's tooltip should match the current state. Once the program is editable, or no program is open, the indicator should disappear.

Today showModifiedMarks builds the title from the program name and a leading "*" when modified, and it is triggered only by modificationChanged. Read-only is never reflected anywhere. Toggling editing goes only through the toolbar's editButton, whose fixed tooltip is misleading. So the fix is to make showModifiedMarks the single place that renders the whole edit state. It should also run on the editor's readOnlyChanged, so the button, a menu action and any other path all update the display the same way.

The title gets a parenthesised hint, "schreibgeschützt – zum Bearbeiten Strg+E", inserted before " - Wendrix" only while a program is open and read-only. A new permanent status-bar label, editStateLabel, shows the short mark "schreibgeschützt", carries the full hint as its tooltip, and is hidden otherwise. The button tooltip should come from a two-entry table chosen by the editable state. A checkable "Bearbeiten freigeben" action with Ctrl+E in the edit menu gives the shortcut. It is enabled only when a program is open, its checked state follows editability, and it is wired to the same toggleEditing. I keep the state checks guarded by isOpen, so a closed editor shows neither the read-only hint nor a checked action.

The test in this file should pin down the full round trip. After opening P1 it checks the exact title with the hint, the label text, tooltip and visibility, and that the button tooltip mentions "zum Ändern freigeben". Ctrl+E on the editor, with the window active, makes it writable and restores the plain title. It also hides the label and flips the tooltip to "wieder vor Änderungen schützen". A second Ctrl+E makes it read-only again. After storing and closing, the label must be hidden.